Forms in this Win32 layer don't follow the monitor's DPI. Every control is created at the raw pixel figures from its layout, in the font it gets at creation. When a form's DPI or font changes, the controls keep their old places, sizes and fonts. On high-DPI displays, or when a window moves between monitors with different scaling, the layouts come out cramped or clipped.

Controls should be placed from their layouts scaled to the form's current DPI, both at creation and whenever the DPI or font changes. That includes controls with parts of their own, such as labels that size themselves to their text and spin edits with buttons.

Today TControl::CreateHandle passes the layout's Left, Top, Width and Height straight to CreateWindowExA and sets the form's font once. Nothing remembers the layout after that, so a control cannot be laid out again. TLabel copies the unscaled figures into left_, top_, width_ and height_. TSpinEdit builds its frame from the raw rectangle, gives the edit a fixed one-pixel margin and leaves a fixed button width. TBevel resets its bounds to the raw layout after the etched line sizes itself. The fix is for each control to keep its layout and compute its place at the form's DPI. I'll add a free PlaceAt that scales each figure and offsets it from the layout's From origin, plus a virtual ApplyDpi that the form calls when its DPI or font changes. The base ApplyDpi resends WM_SETFONT and moves the frame to the new place.

I could have each control store scaled pixels and rescale them by the ratio of new DPI to old. But rounding would creep with every change, so recomputing from the kept layout is better. Controls that place their window inside a frame, like TSpinEdit, need a second CreateHandle that takes a pixel RECT and text, and a SetLayout to store the frame's layout. The edit and the buttons are then placed inside the frame's client area, and the button width and margins are scaled too.

TLabel needs its own ApplyDpi. It has to refresh font_, and an auto-size label must be remeasured in the new font rather than scaled, so I'll split the measuring out into TextSize. A test should check that PlaceAt scales each figure from the origin, and that labels, spin edits and bevels land at the scaled places after a DPI change. Auto-size labels should fit their text in the new font.